The viewer is silent when the configuration file named with -C cannot be found, so a mistyped path looks exactly like a file with no effect. Window keys written in a slightly different form (Fullscreen=1, AspectRatio=2) are also dropped without a word, even where the value could reasonably be converted. On top of that, the renderer reads the same file again on its own at start-up. A named but missing file should be reported. Usable conversions should be accepted, and unusable values should say what they fell back to. Both sides should share one reading of the file.

Today MountConfiguration returns early when a path was given with -C; otherwise it mounts the program directory and points at the default engine.cfg. LoadConfiguration folds "not found" and "failed to load" into one silent false. It then reads each window key with GetBool, GetInt and GetFloat on tags such as "Fullscreen;", so a key of another kind quietly becomes the current value. Startup later calls FindStartupFile again and has the renderer's registry Load the file a second time, so the two readings can disagree.

For the missing-file report, I need to know whether the path was named or defaulted. I'll record that in m_configurationNamed inside MountConfiguration and split the failure in LoadConfiguration. When FindStartupFile fails and the path was named, I log "[!] Configuration file '…' not found: the defaults are used." A missing default file stays quiet, since most runs have none. A directory passed with -C probably fails the same lookup and gets the same line. Load failures keep whatever Load itself logs.

For the keys, I'd rather not special-case conversions here. The settings check should read straight from the registry, so it can take an Integer where a Real belongs or a number where a Bool does, and log "[*] Width 1024.000 taken as 1280." otherwise. That means nSettingCheck needs Flag, Within and Positive overloads that take the registry; the renderer's ReadFXScale and ReadAntialiasingSamples move to the same form. Those overloads and the reader's number scanning still need a careful look. Tokens like 1e3 for an integer or 1.5x for a real must count as read short, and keys without values or below the top level must give the default with no line. For the renderer, I clone every root of the already-loaded m_configuration into its registry after a Clear and SetFileName, deleting any copy AddRoot refuses. I only do this once m_configurationLoaded is set, so a failed load leaves the registry alone. Startup then calls CopyConfigurationToRenderer instead of loading the file again. The header needs the two flags and the new method, and the file needs nLog, nMetaTag and nRenderer.

The window-key test should run each case with a cleared log and compare the exact lines. Cases to cover: values that convert silently, values of kinds that do not convert, numbers read short, keys without values, and nested keys. The unreadable-configuration test should expect a logged error for a named missing file and for a directory, but none for a missing default file.